The integration tests for running applications on the real JDKs have no way to exercise single-file packed applications, and they have no way to locate the JNI library that the native test class loads. Tests need a helper that builds a runnable packed application in a temporary directory, given an archive and its configuration. They also need a way to find the JNI library. Without these, packed-application runs and native-method behaviour stay untested.

The test helper file already has accessors such as testAppsJar, fakeJvmLibrary and fakeJvmLibraryWithoutDefaults, each returning a build-time path macro. It also has builders for Sun Java homes of the old layouts. I am adding jniTestLibrary in the same style, returning JNI_TEST_LIBRARY_PATH. That macro still has to be defined by the build, which needs a look. A packed application is a copy of the launcher with a zip archive appended, and the zip's comment holds the configuration.

To produce one, I copy the archive into the temp dir and write the configuration to a side file. I then set it as the comment with `zip -q -z`, run through /bin/sh so the comment file can be redirected into stdin. A nonzero status throws a runtime_error instead of letting later assertions fail in confusing ways. I concatenate the launcher binary and the zip into the target using a truncating binary ofstream, and I close it before chmod 0755. Then I remove the intermediate zip and comment files, so of the files written here only the packed file remains. A test should run such a packed file and check that the configuration in the comment takes effect.